When a GeoPackage output is being written and the run is interrupted by a signal, or the output is abandoned, SQLite's journal files (the -journal, -wal and -shm files beside the staging file) are left behind in the output folder. Interrupted or failed runs should leave no such debris.

Right now the PendingOutput constructor picks a staging path, unlinks it, and relies on that path staying on the temporary list, so a signal removes whatever GDAL creates there. The destructor removes the staging file only on the straight-through path. Nothing covers the files SQLite keeps beside a GeoPackage while writing. Those files have names derived from the staging path: "-journal", "-wal" or "-shm" appended. So a Ctrl-C during a write, or an abandoned output, leaves them behind.

The fix is to register those three names for signal cleanup and remove them in the destructor as well. That needs gridkit's list_temporary, which today sits in an anonymous namespace. I'll make it public and noexcept and declare it in the header. It silently skips paths at PATH_MAX or longer, which is acceptable here.

I'll remove the side files whether or not the output is straight-through, since SQLite creates them either way. They should normally be gone after a clean close. A test should interrupt or abandon a GeoPackage write and check that no journal files remain.